While the broker is down, the MQTT bridge's status message is a poor guide to what it is doing. The text should tell how long until the next attempt, in whole seconds rounded up. The waits should double from attempt to attempt up to a ceiling, and the same text should be reported only once, not again at every failed attempt. The waits also need to be short enough for the broker-restart test to check this quickly, and the station must keep answering meanwhile.

Today survivesTheBrokersRestart checks that the status becomes Unreachable and that the last statusChanged text starts with "MQTT: cannot reach 127.0.0.1:<port>; trying again in ", then waits for five replies from the bench. Its comment speaks of the back-off sitting at its ceiling. So neither the growth of the wait, the number shown, nor how often the text is told is pinned down. The bridge probably emits statusChanged on every failed attempt, even when nothing changed. I want the delay to double from a floor up to a ceiling, and the text to say the wait in whole seconds, rounded up. Then a statusChanged is emitted only when the text differs from the last one told. Tying the announcement to a change in text, rather than to each attempt, keeps listeners quiet while the wait stays the same.

Rounding up is the edge that matters. With a floor of 100 ms and a ceiling of 30000 ms, the waits of 0.1, 0.2, 0.4 and 0.8 s must all read "1 s", never "0 s", and 1.6 s must read "2 s". The test needs a way to set that floor and ceiling so it runs in seconds, not minutes. It should then check the first text is exactly "1 s" and that "2 s" follows within a few seconds. Collecting every told text, "1 s" must appear exactly once. The status must stay Unreachable and the bench must still get replies. The rest of the test, restarting the broker and checking it reconnects and publishes again, stays as it is.